When a saved game's name or date has been hand-edited in a Windows code page such as Windows-1252, loading it shows broken characters instead of letters like é, € or –. Such text should load with its letters intact, and the next save should write it back as UTF-8.

Today Load copies GameName and GameDate from the profile values byte for byte. It uses the section name or store.today() only when a key is absent. Saves write UTF-8, so our own files are fine. A file an editor saved in Windows-1252, though, carries bare high bytes that are not valid UTF-8, and these show up as garbage. I will pass each present value through a helper. It keeps valid UTF-8, ASCII included, unchanged. Anything else it reads as Windows-1252 and re-encodes as UTF-8. Checking validity first matters: blindly converting every value would double-encode names that are already UTF-8. The five undefined 0x80..0x9F bytes stand for themselves.

The absent-key fallbacks stay as they are. The random round-trip test now has to expect broken UTF-8 names to come back converted before being cut to 30 characters. A new test should load a 1252 name containing é, €, – and ï. It should check the UTF-8 result, then save it and find the UTF-8 line in the file.